When a pupil's record is corrected in the pupil form and saved, every field of the form is written back to the database, including fields the user never touched. Whatever the row held that the form did not show exactly as stored is then overwritten with the form's version of it. Saving a correction should write only the fields the user actually changed since the pupil was loaded, and leave every other column as it stands in the database. This applies to both the regular pupil correction and the school-starter correction.

Right now `speichernAusfuehren` gathers every widget into a `mdlSchuelerDaten::SchuelerEingabe` in one long block: the four `txtSCH` fields, the three check boxes, the module combo, the ID text, the eight fee texts, the 7×5 work-group combos, the three contact blocks of ten line edits, the emergency number and the note as RTF. It hands that to `SchuelerIn_Daten_KORREKTUR` or `Schulanfaenger_Daten_KORREKTUR`, together with only `mGehaltenID` and `mGehaltenStempel`. The model knows which row to write and that this workstation holds the lock. It has no way to tell which values the user edited and which are just what the form showed at load. So every column is rewritten from the widgets.

This is a problem because the form's picture of a row is probably not always faithful. The note goes through an RTF round trip, and a combo may show something other than the stored value. A field may also have been changed in the database while the form was open. Writing it all back turns the form's reading into the stored value. What the model needs is a baseline: the row as it was read at load time, and the widget values as they stood right after loading. Then it can compare the current input with the loaded input field by field, and write only what differs.

The model side takes a `mdlSchuelerDaten::Geladen` carrying the id, the stamp, a `Zeile` and a `SchuelerEingabe`, so both correction calls change to pass one of those. The form needs to hold the baseline. I add `mGeladeneZeile` and `mGeladeneEingabe` next to `mGehaltenStempel`, which means the header must include the model header. I fill them in `ListViewStammdaten_Click` once the fields are populated and the cursor positions are reset. The row comes from `Zeile_Aus(rs, 0)`. The input has to be read the same way the save reads it, otherwise a formatting difference alone would count as a change. So rather than copy the long gathering block, I move it into a `const` member, `eingabeLesen`, and call it from both places. Being `const`, the array of contact-field arrays can no longer be `QLineEdit**`. It has to be `QLineEdit* const*`.

At save time I build the `Geladen` from the captured id and stamp plus the two members, and build it before `erledigt` can run. `erledigt` calls `gehaltenLoesen`, and `gehaltenLoesen` must now also clear the baseline, so a later save without a fresh load cannot compare against a stale pupil. The re-load after saving sets it again. The school-starter path still writes `e.txtSCH[3]` back into the field after the call, and that stays.

One thing to watch is whether every load path that sets `mGehaltenID` also goes through the place where I capture the baseline. If one does not, the comparison would run against an empty row and an empty input. That needs a look across the form.

For tests, the existing model tests call the corrections directly. A helper can build a `Geladen` from the current row with every loaded input field set to a sentinel that no real value matches. That makes every field count as changed, so those tests keep their meaning. Beyond that, a test should pin the new behaviour: load a pupil, change a column in the database behind the form, correct a different field, and check that the outside change survives while the edited field is written.